Resizing cannot use the Box filter. Its filter number is 3, and method 3 is already "Bicubic HQ VF", so no method reaches it. Users should be able to choose Box as a resize method of its own. The resize description should also give the right name for methods beyond Mitchell, not call them all "Bicubic HQ VF".

Today ResampleBitmap accepts methods 0 to 6 and throws std::invalid_argument for anything else. Method 3 does area averaging when the destination is no larger than the source, and "Mitchell" otherwise. The other methods each name a filter, probably by the filter number that matches the method number. That leaves the Box filter, number 3, with no way in. I will add method 7 for Box and name the filter methods 4 to 7 in the constants, with a kMethodCount bound. I will not renumber the methods, because method numbers are kept in resize records and the recent-resize list, so old saved values must keep their meaning.

DescribeResize maps every method except 0 to 2 to "Bicubic HQ VF", which is wrong for 4 to 6. I will have it use a shared method-name lookup. I still need to check that the lookup in ResizeFormRules covers all eight methods. The header comments on the method range also need updating.

Tests should show that methods 4 to 7 give the same result as calling FilterResample directly with their filter, both when reducing and when enlarging. They should also check that kMethodCount and -1 are still rejected.